Two problems at startup and during source changes. The logs folder beside the program is never created up front, so logging can fail later. It should be created when the navigator starts, fall back to the program folder if it cannot be, and make startup fail if neither works. Separately, while a position-source change is being applied, only the navigator's own timer pass is held back and the target modules keep working. If the change exits early, the hold is never released. The hold should cover the target modules too and always be released.

Today `Initialise` only calls `m_simulation->Initialise()`, so nothing makes the logbook's folder exist before the first log opens. I want to create it there with the folder helper from the system utilities, passing `folder.parent_path()`, the program folder, as the fallback. If the helper returns an empty path, both attempts failed and `Initialise` returns false. Otherwise the logbook is pointed at whichever folder was actually made, which may be the fallback. I still need to look at how the logbook opens files, to be sure it reads its folder after `SetFolder` rather than caching it earlier.

The hold is a plain `m_holdTimerPass` flag today. `ApplyPositionSource` sets it to true on entry and back to false just before notifying the listener. Any exception in between, or any early return, leaves the navigator's pass held for good. The flag also never reaches the target modules, because `RunTargetPasses` runs whatever the flag says. I am moving the hold into something the vessel list can see. Since lowering goes through `CVesselList::LowerHold`, the state probably lives there, and `IsHeld`/`RaiseHold` probably forward to it. Each target module can then skip its own work while held, and its pass still runs so that failures stay separate. A small scope guard calls `LowerHold` on every exit path, which beats adding a reset before each return and catch. If holds can nest, a counter rather than a bool would stop an inner lower from releasing an outer raise. That needs checking in the vessel list.

Tests should cover three things. A writable logs folder is created and used. An unwritable one falls back to the program folder. When both fail, `Initialise` returns false. For the hold, a position-source change that throws must leave `IsHeld()` false afterwards, and target passes must do no work during the change.